Saving the user variables file can overwrite changes that another program or another window made after the file was read. Only a file that failed to load is protected today. The variables file is also tracked in one shared record with the other list files, so one list's state can affect another's. Each list should track its own file, and a save over a file that changed since it was read should be refused or confirmed rather than silently clobbering it.

At present TUserVarModel::LoadFile reads through ReadListLines, then marks the file with NoteUnreadFile or NoteFileRead by name alone. SaveFile builds the lines and writes them with WriteTextLines, which guards only against a file recorded as unread. The shared text-file layer is gaining a per-list record: ReadListLines, NoteUnreadFile and NoteFileRead now take a TFileList, and OpenOld checks the old file through ReplaceCheck. That check can say the file changed or is unknown, and then it wants the caller's agreement. So I pass TFileList::UserVariables in all three places in the loader.

For saving, I am not giving the model its own overwrite-and-confirm path. I turn SaveFile into FileLines, which only builds the lines. The caller, probably the user variables page, then saves through SaveListLines with the list and the failure wording, the same way the Variables page now does. Every caller of SaveFile has to move to this, and that still needs a look. Tests should check three things. A failed load still leaves the file protected from a save. A read under UserVariables does not count as a read of the Variables file. FileLines gives one line per variable, in order.